Several chain files each keep their own copy of the "two points are the same place" threshold and each write out the squared-distance test by hand. This file is one of them. Those copies can drift apart. One shared definition of coincident points should be used everywhere, so that chain code agrees on when two ends meet.

Here is_degenerate treats a walk as degenerate when two things hold. First, its start and end parameters differ by no more than EQ_ask_number_tolerance(). Second, the squared distance between its end points is at or below a file-local kSamePointSquared of 1e-16. The other chain files each hold the same 1e-16 under different names: kSamePointSquared, kCoincidentSquared, kCloseSquared and kSameEndsSquared. Each writes out the dx/dy sum itself. Nothing ties these values together, so a change to one would quietly leave the others behind.

I will take the shared merrow1::same_place from internal/tolerances.h and drop the local constant and the inline arithmetic. I keep the parameter test as it is. The point test has to stay inclusive: a squared distance of exactly the limit still counts as one point. I should check that same_place keeps that boundary and the 1e-16 value.

Tests should pin down the following. A walk with equal parameters and end points 1e-8 apart is degenerate. One slightly farther apart is not. A walk whose points coincide but whose parameters differ is not degenerate.